Two gaps in the sub-store update path. When a sub-store is reconstructed after corruption, the retention setting and the previous backup decide how much of the snapshot record is kept. If either of those reads fails, the update should fail with the table's error code and the database's text, and write nothing. It must not act as if the row were absent and clear the record of a backup that is still kept. Separately, a list update whose request announces entries but carries no list or no valid flags should be refused as invalid arguments, with a message saying what is missing. It must never be read through a null pointer.

The reconstruction branch of updateSIDBSubStore reads two things before it decides what happens to the snapshot columns: MMCONFIG_RETAIN_NO_OF_DDB_BACKUPS from MMConfigs, and the previous backup from IdxSIDBSubStoreBackupInfo. A status of 2 puts a request on this path. I suspect a failed read there ends up looking like "no setting" or "no previous backup", and the code then promotes or clears the snapshot on a guess. A failed read is not an empty answer. It should fail the update with the table's code, which appears to be 259 here, and the database's diagnostic, "disk I/O error", before anything is written.

The list entry point, updateSIDBSubStoreList, takes a count plus the subStoreList and validFlagsList pointers. Nothing I can see ties the count to the pointers, so a request that announces one sub-store while either pointer is null would be dereferenced. That is an invalid argument, 103, and the text should say which part is missing. For the list the text is "the request announces 1 sub-stores and carries no list", with the count filled in. For the flags it is "carries no valid flags". I check this up front, before the loop, rather than per entry. A missing array is a property of the whole request, and checking early means nothing is half-applied.

I could treat a missing list as "nothing to update" and return success. I reject that because the caller clearly meant to send entries, and silently doing nothing hides a bug on their side. In the reconstruction branch I could also fall back to clearing the snapshot whenever the setting cannot be read. That is exactly the data loss I want to avoid: the row pointing at /snap/30 would lose its record while the backup files still exist.

For the tests I reuse the fault-arming helpers that other test files are taking up alongside this change. zqArmFault lets me fail the first statement whose text matches a given string, here FROM "MMConfigs" or FROM "IdxSIDBSubStoreBackupInfo", with code 10. zqExpectOwnFailures runs each case against the facade and checks the return value (-1), the error code and a piece of the text. It probably also makes sure the text belongs to that call and is not left over from an earlier failure. The setup gives store 5 one partition and a retention of 2. The sub-store row has snap job 30, and there are two backup rows, jobs 20 and 30. With that data the retention really does matter, so a silent fallback would actually change rows.

The list case builds a normal SubStoreReport for store 5 with sub-store 501 and nulls one pointer at a time. The edge cases I want covered are each pointer missing on its own, with the other one present, so that neither check masks the other. Both reconstruction reads are worth failing separately, since either one alone would otherwise lead to a wrong decision. If the implementation side is not yet in place, the facade code for both entry points needs the matching checks; that still needs a look there.